velmora.charts always turns each result into a Python dict. Callers who only want to write the results out again, such as to a file or socket, pay for building objects they never use. They should be able to ask for each result as its JSON line, exactly the bytes velmora-cli --batch writes.

Today ChartStream keeps decode_ as json.loads and calls it on every line it hands out. NextAlone builds a py::str from the runner's output and decodes it, and NextInParallel does the same with the line it pops from the shared output queue. There is no path that skips the json.loads call. I'll let decode_ hold None to mean "hand out the text". A small private Result(std::string_view) will make the str and either return it or pass it to decode_. Both paths then share that one branch, and NextAlone gets simpler because the GIL-released scope only needs to hold RunLine.

Charts gains a keyword-only decode argument, default true, and passes None in place of Loads() when it is false. The docstring and the generated stub have to mention it. The stub's return type loosens to Iterator[Any], since the results may be str. A test should check that decode=False yields str lines equal to the batch CLI output, including the {"error": ...} line for a refused birth, both with jobs=1 and with several jobs. It should also check that the default results are still dicts.